The host engine has no engine-wide subsystem type. Code that should live once per engine, such as a movie render queue, cannot be fetched from GEngine. The details panel also cannot edit folder or file path settings, because their struct types are not registered with the reflection package. The wanted outcome has two parts. Movie pipeline code can call GEngine->GetEngineSubsystem<T>() and get a working subsystem that lives between editor start and shutdown. Output settings can also carry a directory path, such as the default render folder.

Today this file defines the out-of-line destructor for USubsystem. It registers Engine, Transactor, World, Level, Selection and an abstract, Engine-config Subsystem class in RegisterEngineClasses. It registers no engine-scoped subsystem base and no path structs. The movie render queue subsystem has to derive from an abstract engine subsystem base. That base must be a reflected class, so the collection can find concrete subclasses, and it needs its destructor emitted somewhere. I'll do it the same way as USubsystem: a defaulted UEngineSubsystem destructor here, and an abstract "EngineSubsystem" class registration. Config is set on Subsystem itself; whether the derived registration picks it up still needs a look in the builder.

FDirectoryPath and FFilePath are declared with HOST_DECLARE_STRUCT in the shared engine types header. They each hold one FString and have operator==. I'll register them here as structs, "DirectoryPath" with Path and "FilePath" with FilePath, both CPF_Edit, so the details panel can show and edit them. They have to be registered before any class whose properties use them. That is why they go at the top of RegisterEngineClasses.

Elsewhere, FHostEditor::Start calls InitializeEngineSubsystems before the editor collection initializes. Shutdown deinitializes them after the editor collection, in reverse order. Tests should pin a few things. After FHostEditor::Start, GetEngineSubsystem for the queue subsystem returns non-null. The abstract base itself is never instantiated. A new output setting's OutputDirectory.Path gets its expected default.